The option controls (sound, recur, "Minimize on timer", alarm recur, start-on, snooze length, alarm delay and tray colour) are spread across the window, the settings file, the alarm panel and the flasher. Each one reads or toggles the widgets directly. The window owns the check-toggling for "Minimize on timer" and the tray colour radio choice, and it decides whether to hide when a timer starts. Option state should live in one model that the other parts read and follow. The window should only report when its alarm half is shown or hidden.

Today MainWindow does option work itself. toggleMinimizeOnTimer flips the menu item's check. chooseTrayColour checks the clicked colour and unchecks the rest. minimizeOnTimer hides the window if the item is checked. connectHandlers wires up the first two. SettingsFile holds a Controls struct of raw widgets, and AlarmPanel keeps its own snooze radios and snooze1Until_. So an option's value is whatever a widget happens to show, and each consumer reaches into the window to find it. That is the coupling I want to remove. Options become a model, and a separate controls object binds it to the widgets. That object is probably the one the caller now builds from optionControls into OptionControls::Controls.

In this file, the three handlers and their wiring go, including the loop over trayColourMenu actions. The declarations in the header go as well. The "minimize on timer" decision now belongs with whatever watches timers start and reads the model. That still needs a look, so a timer start still hides the window when the option is on.

The alarm menu item no longer appears in the option controls, so the model needs to learn when the half opens and when it closes. alarmHalfOpened fired only on open. I replace it with alarmHalfShown(bool), emitted on every setAlarmHalfOpen call. Every listener of the old signal has to be updated. The clock's immediate redraw should act only when the flag is true, or it would redraw needlessly on close.

Tests should pin down four things. alarmHalfShown carries false on close and true on open. Tray colour selection stays exclusive. Toggling "Minimize on timer" round-trips through the settings file. A timer start hides the window only when the option is checked.